The camera upgrade only works against the one case it was built for: a fixed bootloader baud, always a global erase, and no look at what the chip is before erasing it. A camera left in its bootloader by a failed run needs a power cycle. An image that cannot fit, or that lacks a start vector, can wipe the camera's program. An unanswered Go is reported as success. The upgrade should handle these parts and situations correctly, offer page erase, read-back and 115200 baud as menu choices, and the window-level tests should prove all of this against the simulated camera.

Today the window tests run the upgrade against camsim in only a few ways, mostly for line faults. One row, "Go unanswered", silences the camera after block 4 and expects the pane to end on "Go 0x08000000" with no box. That encodes the old rule that an unanswered Go still counts, because the program shows itself on the camera. The new download sequence acknowledges both parts of Go. So silence after Go has to become a lost line. The row should now expect the trace saying the program is written but the camera did not confirm it started, together with "Error: Download Error,Please restart.".

The new behaviour spans several bootloaders and choices. I want one data-driven slot, upgradeAgainstBootloaders, rather than a slot per case. The inputs per row are camsim's options, the menu choices, where the image starts, its size, and whether a failing run comes first. The expectations are the box of the last run, one line that must be in the pane, and a camsim record that must appear. A small row lambda keeps each case readable. The record column is a QJsonObject, so the test needs that include. An empty record means there is nothing to wait for.

The menu choices are actions on the window, and their checked state is stored in settings. So each row sets all three explicitly, found by object name (erasePagesAction, verifyAction, fastBaudAction), from whether the choices string names "pages", "verify" or "115200". A setting stored by one row must not leak into the next. The image comes from HexWriter at the given address, so the same slot can cover a normal application, one linked above a resident bootloader at 0x08008000, one that fills a 16 KiB flash, and data at 0x1FFFF800 in the option bytes.

Retry is the subtle case. The first run is made to fail with a refused block 2, and I check that it raises exactly one box. Before the second run I record the camera's line count and the box count. Everything after that but the pane check, including the expected box and the records waited for, is measured from those marks. The second run must report "Bootloader already synchronised (left so by an earlier run)" and reach Go with the programmed vector. The same line is expected when camsim starts synchronised.

The refusals matter most. An image outside the part's flash, or a whole-chip erase of an image with nothing at 0x08000000 to 0x08000007, must be refused before anything is erased. For any row whose trace begins "the image has", the test counts erase, ext-erase, write and go commands after the mark and requires none. Read-out protection with verify chosen is refused with its own message. The positive rows check the part line the window prints: F4 with Extended Erase of all pages, and the F_SIZE register being read when the flash is 64 KiB. They also check "Erased 1 page" for the page erase, "Verify Success", and a sync record at 115200 when the fast baud is chosen.

This leans on camsim gaining options such as --nack-block, --start-synced, --pid, --flash-kib, --resident-kib, --read-protected and --wire-time, and records with these fields. I still need to check that the simulator emits exactly those keys. The pane check uses QVERIFY2 with the last line, so a mismatch shows what was printed instead.